Every statement that stores even one short text cell reserves a full megabyte of arena memory up front. Most statements return only a few rows, such as a key check or a catalogue lookup, so this wastes memory and allocation time. Small results should cost little, while large results still use big blocks.

Today `RowStore::arena` pushes a fresh block of `kBlockSize` (1 << 20) whenever the request exceeds `blockLeft_`, whatever has been stored so far. A one-row result with a short string therefore pays for a megabyte. The code also appears to assume no single request is larger than that block. If one were, `blockLeft_` would be set to `kBlockSize` and the returned pointer would run past the allocation. I still need to check how the rest of the function handles that.

I'll make the blocks grow geometrically. A new `nextBlock_` member, added in the header, starts at 0. The first block is 4096 bytes, and each later one doubles up to the existing 1 MiB cap. Each block is also sized to at least the request, so an oversized value gets a block of exactly its size. Blocks are never reallocated, so earlier pointers stay valid. The unused tail of a block is abandoned when a new one starts. With doubling, that waste stays bounded.

This matches the header's new small first row chunk (`kFirstRows`), which does the same thing for cells. Tests should cover three cases. A tiny store should allocate only the small block. Many inserts should keep earlier strings intact across block boundaries. A value larger than 1 MiB should round-trip intact.